Torqvista's windows show the generic Qt or window-manager icon in the title bar and taskbar rather than the program's own icon, the picture used for the installed torqvista.svg. The application's windows should carry that icon at the usual sizes, so the running program is recognisable.

Today main creates the QApplication, sets the application name and the desktop file name "torqvista", and then registers the classic fonts, but it never sets a window icon. Every window therefore falls back to the default icon. The desktop file name helps a shell match the window to its entry, but it is probably not enough everywhere. I want the icon set in code. The splash picture is already painted with QPainter, so I draw the icon the same way, on the SVG's 128-unit grid scaled to the requested size. That avoids a dependency on the SVG module or on where the file is installed.

In main I build one QIcon from pixmaps at 16, 32, 48, 64 and 128 pixels and call QApplication::setWindowIcon before any window exists. Each size is painted at its real resolution instead of being scaled down from a single image. A test should check that the 16, 48 and 128 pixel sizes come out square, that the corner outside the rounded rectangle is transparent, that the middle of the face is blue, and that the end of the red power curve sits where the SVG puts it.